The Lua property-access benchmarks create their "view" camera once and never free it, unlike the other benchmark fixtures. If an engine run in the same process clears shared fixtures first, the camera outlives that cleanup and the Lua loops keep a stale handle. The camera should be released with the other fixtures, and the next run should set up both camera and loops again.

Today BenchState creates the camera as a function-local static EObject* from CreateObjectByClass("view") and never deletes it. It registers the loops and publishes the camera's handle as the global "cam" in the shared script state, and it returns early when the state already looks ready. Other benchmark files now hold fixtures through bench::Kept, which I take to mean they are kept until dropped before an engine run in the process. A bare static here would escape that: the object would stay alive, and the script state would go on reading and writing it. I'll put the camera in a non-copyable FovCamera held through bench::Kept<FovCamera>.

Deleting the camera alone is not enough, because the early return would still hand back loops that point at the freed object. So the destructor also sets the global get_fov to nil in ScriptState(), checking first that a state exists, and then deletes the camera. The ready check probably looks at get_fov, so the next BenchState call rebuilds both the camera and the loops. I still need to confirm that. A test should drop the kept fixtures, run the benchmark again, and check it gets a fresh, live camera.